Clearing a victory location row in the main window only changes the on-screen list. The battle's own victory locations stay as they were, so the saved scenario disagrees with what the user sees. After a clear, the battle should hold the remaining locations in the list's order.

The Clear command already removes the selected row from ListBoxVL and moves the cursor cell to that of the removed row (myYDeploy ends up at 9). As far as I can tell, nothing writes the resulting rows back into the battle's VictoryLocation array, so the form and the data drift apart. I want the list to stay the single source for the edit: after the row goes, the battle's locations should be rebuilt from the list. Patching the array separately, with its own shifting logic, risks ordering bugs between the two. The remaining rows should fill the slots in list order, and any freed slot should be reset to an empty entry named "None" with Value 0. A freed slot that keeps stale data would come back later as a phantom location.

For the test to mean anything, the window has to actually show the battle before the command runs. Otherwise, writing the list back would start from a list that was never loaded from that battle. So holdNewBattle should call InitWindowToBattle after assigning myBattle. This probably affects other tests that use the helper, and they need a look. The clear test should then check that slot 0 is "VL2" and slot 1 is "VL0" with xDeploy 9. It should also check that slot 2 is "None" with Value 0, and that there are still no beeps.